Ending an output test, an analog test or an analog regulation works only on a page change today, and that path is fire-and-forget. If the link is down or the instrument does not answer, the end is lost, and the instrument can stay in test mode. Closing the window, a command-line run ending or a Ctrl+C can also leave a test running. Every way out should end the test the same way on the instrument that started it, and an unacknowledged end should be sent again when that instrument is next reached.

Right now the header exposes `outputTest` and `analogTest` as bare public flags. Page code sets them directly, and only the navigator's page-change path ends a test. It waits for `canale_occupato` to clear, bumps the role 8 text to "1" so the write path cannot skip an equal value, writes "0" and clears both flags. It ignores the write's outcome, and it keeps no record of which port and address the test ran on. A dropped link, a reconnect to another instrument or the CLI exiting all lose the end.

I want a single end-of-test routine on the session, `endRunningTests`, with a configurable lock wait. The navigator, the CLI's finish and interrupt paths, and the page context can then all call it instead of copying the sequence. Setting a flag goes through `setOutputTest` and `setAnalogTest`, so the session notes the owner port and address when a test starts. After the write, an end that was neither answered nor refused stays owed. A refusal counts as an answer, since repeating the write would get the same reply. `endTestsAfterConnect` sends the owed end only when the new connection is the owner. Connected to another instrument, it clears the flags and keeps the owed end. The write must not mark the session unsaved, so `outputTest` is held true during it. The waits run events, so a second caller can re-enter while the first is still waiting. An `endingTests_` guard returns LockHeld for that case. I also add an `analogToolsClosed` signal so an "Exit" reaches every page.

Tests should pin down several things. Role 8 gets written even when its stored text already reads "0". The end stays owed after a timeout but not after a refusal. It is re-sent only on reconnecting to the same port and address. Without role 8 the result is NoRegister and nothing is owed. The unsaved state does not change.